In a versions folder that several destination folders share, a version whose record is missing counts for every file of its name. This covers versions an earlier release left, versions named just before a kill, and versions whose line in the record file is lost or damaged. The clean-up of one x.txt can therefore delete another file's versions. Such versions should count for no file and stay, with or without extended attributes. A versions folder inside the destination given by absolute path must keep x.txt and sub/x.txt apart. A default per-folder versions folder should prune its own versions even when their records name an older path. A record longer than 4096 bytes must be read whole.

Today a version without a readable record counts for every file of its name. The header comment says so plainly, and the test VersionsWithoutARecordArePrunedAsBefore pins it down: the first x.txt versioned takes two leftover versions as its own older ones, and they are deleted. In a folder of one destination folder's versions this is harmless. In a shared folder it means the clean-up of one file deletes versions that belong to another. On a file system without extended attributes the records live in a record file, and any damage to that file leaves versions without a record. That damage can be junk lines, lost lines, a file too large to read, a read error, or a listing that misses the file while another run renames a new one over it. So the rule I want is different. Outside a per-folder layout, a version counts only if its record names the file, and anything else stays.

To decide which layout applies, I go by how the versions folder is given, not by whether records happen to exist. In ResolveVersionsPath, a folder that is empty, ".", or relative without any ".." holds one destination folder's files. Those versions are per-folder, and every version of a name there is that file's, whatever its record says. That last part matters for a disk mounted under another name or a folder that was renamed. A version recorded as "/media/old-name/x.txt" must still be pruned in __Versions. Any absolute path is treated as possibly shared, even one that points inside the destination or at its root. Otherwise x.txt and sub/x.txt would mix there without extended attributes. A small NoteLayout helper records this on the folder's listing. If another destination folder resolves to the same folder with a shared layout, the folder stays shared for the rest of the run. The flag only ever moves from per-folder to shared.

Reading the record file has to change too. Its records must be read by the file's name, not only when the listing happens to return it. That way a listing that misses it still finds the changed file's own record, and its older version is pruned. When the record file cannot be read at all (junk, over the size limit, EIO), nothing is known. The changed file's own older version then stays along with everyone else's. That is the cost of never deleting another file's version. Leftovers probably need to live on the listing rather than in a local variable, and the rest of Listing still needs a look.

The fixed 4096-byte origin buffer assumed a record is a path no longer than the system allows. A recorded origin is the resolved root plus the relative path, though, and that can exceed 4096 bytes. I turn the constant into a first-attempt buffer size and read again at the size the attribute reports. RecordOrigin no longer needs the destination file, only the origin.

The tests I want are these. Leftover versions stay across three runs, both with extended attributes and with only the record file. An absolute versions folder below the root, and at the root itself, keeps one version each of x.txt and sub/x.txt. __Versions prunes a version whose record names another path, both as an attribute and as a record-file line. For each kind of damage, five files of one name share a folder, and changing only a/x.txt leaves b0 to e0 in place. a0 is pruned only where its record survives, which is the LinesLost and MissedByTheListing cases.

The long-record test needs a fake attribute store. ext4 keeps only what fits in a block, so I intercept Lgetxattr and Lsetxattr through the FileOps table, keyed by device and inode, and honour the size-query and ERANGE protocol. The destination root is grown past 3700 characters so that root plus folder plus name passes 4096 bytes.